Before each message body, the SMTP client always forces a pass through pending events, even when waiting for the reply to DATA has just run them. That extra pass is wasted work on every message. The pass should be skipped when events have already run, but still forced when they have not.

Today PullBody clears FMessagesProcessed once per message, so ProcessMessages (when not FComposing) runs whatever the interval. That guarantees a closed window or a Stop click made while the envelope went out is seen before the first byte of the message leaves. The forced pass is needed only when every reply came back too fast for a wait. If the wait for the 354 reply to DATA actually spun TCustomWait::Run, pending events have already run, and forcing them again adds nothing.

So the wait counts its passes through processEvents and exposes the count. Transaction reads the count before CheckResponse for DATA and sets FEventsSeen if it moved. PullBody then keeps the ordinary interval in that case, and always clears the flag so it never carries over to the next message. I prefer the counter to having the wait stamp the client's timestamp, because that would tie the wait to the client. With no FWait the count is 0, so the old forced behaviour remains. If DATA fails, the flag is never set.

I still need to check that a Stop taken during that wait is honoured before the body goes out, and not only when ProcessMessages runs. A test should cover three cases. With passes advancing during DATA, there is no forced pass. With no wait, or no passes, the pass is forced. A Stop during the DATA wait still aborts before the body.